In the options dialog, the wait cursor is set and restored by hand around slow work such as applying settings, so an early return or an exception between the two calls can leave the whole program stuck on the wait cursor. The cursor should always come back, however the work ends.

Today CDlgOptions::OnApply calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs m_sheet.SaveSettings() and SetModified(false), and only then calls restoreOverrideCursor(). If SaveSettings throws, the restore never runs and the override cursor stays. The other option pages use the same manual pairing. The answer-machine page even keeps its own bool and an EndTestCallPause helper, called from its destructor, just so its timed cursor is given back once.

I want an RAII guard in ui/controls/wait_cursor.h: a WaitCursor that sets the cursor when it is built and restores it when it is destroyed. OnApply then only needs a local const WaitCursor, and the QApplication include can go. Where the cursor must end before later work, as in TryCreateVideoDriver, I put the guard in an inner block. The answer-machine page can hold a std::optional<WaitCursor>, using emplace to start it and reset to end it. A test should check that the override cursor is restored both after a normal return and when an exception is thrown inside the guarded scope.